The rd5800d daemon can publish readings over MQTT, serve them over HTTP, or write CSV files, but it cannot feed a time-series database. People who keep their energy data in InfluxDB currently need a separate bridge, and that bridge loses points whenever the database is down. The daemon should write readings straight to InfluxDB 1.x, 2.x or 3.x. Credentials should come from files, not the command line. Points should wait on disk while the database is unreachable and be sent when it returns, also across restarts. Options, help text and config-file handling should work like the existing outputs.

Right now the option table `kOptions` knows the MQTT, HTTP, record-dir, once, verbose and lang settings. `ApplySetting` handles each option by name, and `CheckWhole` checks the settings against each other: an adapter with no meters, or `--mqtt-user` without `--mqtt`. `HasOutput` counts as an output an MQTT host, a non-zero HTTP port or a record directory. There is nothing that reaches InfluxDB, so the service has no way to feed it.

I want the parsing of the new options in their own unit, which I'll call InfluxOptions, holding an `InfluxConfig` inside `ServiceConfig`. The parser here then needs only three hooks. `IsInfluxOption` and `ApplyInfluxSetting` go in `ApplySetting`, and `CheckInflux` replaces the final `return QString()` in `CheckWhole`. The other option would be one more `else if` branch per option in `ApplySetting`. With eight options, plus URL scheme checks, the rule that one credential fits 1.x and the other fits 2.x or 3.x, and the queue-size bounds, that would swamp the function. Keeping the check in a separate unit also lets the same code validate a reload. All eight entries get the `true` flag, like the other file-settable options. `--lang` is the only one marked false, because main reads it first.

Credentials come in as `--influx-password-file` and `--influx-token-file`, each read from the file's first line. That keeps secrets out of argv and out of the process list. The queue goes under `--state-dir`, which defaults to `$STATE_DIRECTORY` and otherwise to `~/.local/state/rd5800d`. The help text must say this, and that the default queue size covers all meters for 24 hours. That is why `MakeInfluxSettings` in the service takes the meter count and the poll interval. The help also notes that an https URL gets its certificate checked, and gains a second example line with `--influx` and `--influx-db`.

Then the edge cases. `CheckInflux` has to reject the influx-specific options when `--influx` is missing, the same way `--mqtt-user` needs `--mqtt`. Giving both a user/password and a token is probably an error too. The URL must be http or https. A database or bucket name is probably required. The queue size has to parse as a positive number. `--state-dir` on its own matters only with `--influx`, so it likely falls under the same rule. `HasOutput` must count a non-empty `influx.url`, or the service will warn that readings stay only in memory. That warning message in the service also gains "influx".

Elsewhere, the service owns an `InfluxWriter`. It starts it after HTTP, feeds it a point on each fresh reading, stops it on shutdown so unsent points stay queued, and restarts it on reload when the influx config changes. `/metrics` gains written and dropped counters, a queued gauge and the time of the last error. `/healthz` gets a notes line that leaves its status unchanged, so a down database does not make the daemon look unhealthy.

Tests should cover these cases. Each new option parses from the command line and from the file. `--influx-db` without `--influx` fails. A bad scheme fails. A zero or non-numeric queue size fails. `HasOutput` is true when only `--influx` is given. The help text lists every option and still ends with the examples.